The DOS export round-trip test never gives its item cell a colour of its own. It therefore cannot catch the known loss of item text colour in DOS files. The fixture's item should carry a non-default colour, and the test should confirm it comes back as a new cell's default colour.

The fixture builds a chart whose first item cell has text, centred format and size 0x0101. The round-trip test checks that those three come back. The DOS item record has no colour field, and the export now warns about items with their own colour. So the round trip quietly drops colour, but nothing in this test says so. I am setting a distinctly non-default green on the cell, RGB(0, 128, 0), so the loss is visible and not masked by a colour that happens to match the default.

I compare against the reloaded document's default item attribute, GetSyokiSet().GetChart().GetKoumokuAttr().m_color, not against a hard-coded colour. That way the test states the real rule: the cell comes back in the colour of a new cell. It stays correct if the default changes. A short comment records that this is one of the known asymmetries. The loss-question tests in the other file already cover the warning itself, so this test only pins down what the reader produces.